The key-to-marks benchmark reports only the wall time of the check on its worker thread. That number mixes the real work with time the worker spends waiting for the processor. One reason is that the benchmark's own main thread keeps polling while it waits for the marks, so it competes with the check. As a result we cannot tell whether a slow check is expensive or just starved. I want the benchmark to also report how much CPU the check itself uses. I also want the main thread to stay idle while it waits, so the wall figure reflects the check rather than interference from the benchmark.

Today `PageView` installs a checker on the scheduler that starts a `QElapsedTimer`, runs `PageProblems::check`, and stores the elapsed nanoseconds in the atomic `checkNs`. `BM_KeyToMarks` averages that over the iterations into `check_ms`, next to `snapshot_ms` and `apply_ms`. The waiting side is `marked()`. It loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `markedGeneration` matches `scheduler.generation()`, or until 60000 ms pass. Whether that loop really sleeps depends on how the event dispatcher treats that flag together with a timeout. It probably wakes often enough to take processor time from the worker. Either way, the wall-clock `check_ms` can't separate work from waiting.

I'm adding a per-thread CPU measurement inside the checker lambda. It runs on the worker thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the check gives exactly that thread's CPU time for the call. I'll put this in a small helper that returns nanoseconds and store the difference in a new atomic next to `checkNs`. The benchmark then averages it into a `check_cpu_ms` counter. `QElapsedTimer` only measures wall time, and process-wide CPU time would include the main thread, so the thread clock is the right choice. The cost is that it is POSIX-specific and needs `<ctime>`. If this benchmark has to build on a platform without that clock, that will need a fallback, so I should check where the benchmarks are built. I'm also keeping the CPU read after `t.start()` and before the check, so both measurements cover the same call.

For the wait, I'm replacing the polling loop with a local `QEventLoop` driven by a `QTimer` that fires every 2 ms. The timer's slot quits the loop when the generation matches or when more than 60000 ms have passed. Between ticks the main thread blocks in the event loop, and it still delivers the scheduler's queued result and the pause timer. The 2 ms tick keeps wake-ups cheap while adding only a little latency to the measured iteration time. The return value is still the generation comparison, so a timeout still returns false. I considered signalling the loop directly from the marks being applied. That would couple to internals I haven't checked, so the tick stays.

A few edge cases. The nested event loop runs other posted events, which the old code did as well. If the check never runs in an iteration, `checkCpuNs` keeps its previous value, just as `checkNs` does. The two are stored separately, so a reader could in principle see one updated before the other. The benchmark reads them after `marked()` returns, when the check has already finished, so that doesn't matter here. The `QTimer` include is needed. `BM_TypingAtEnd` probably also calls `marked()`, so it gets the idle wait too, which I should confirm is acceptable.

To verify, I'll run `BM_KeyToMarks` and check that `check_cpu_ms` is present. It should be at most about `check_ms`, since a single thread's CPU time can't exceed its wall time by more than clock granularity. The gap between the two should shrink now that the main thread no longer polls. The `marks` count should stay the same as before, which shows the new wait still returns once the marks arrive.